The link tool's `foreground` command prints only the active application's path, or "unknown". A user cannot tell whether "unknown" means no display session was found or an X11 session exists but no matching window is active. The output should also say which windowing backend, if any, was used ("none" or "x11"), so results can be diagnosed, and as a step toward Wayland support.

Today `foreground` prints a single field. It gives the canonical executable path of the active window when one resolves under X11, and "unknown" otherwise. The test shows that the same "unknown" comes out whether DISPLAY is empty or points at a live Xvfb with no window activated, so the two cases can't be told apart. I want the output to be a tab-separated pair: the backend first, then the application. That gives "none\tunknown" with no session, "x11\tunknown" when X is reachable but nothing matches, and "x11\t" plus the path once the game window is active. A tab fits better than a space because executable paths may contain spaces, and any reader of the output can split on the first tab.

The command-side change is in another file and still needs a look. I also need to check any other consumers of this output, such as scripts or the server, since they would have to cope with the extra column. In the test fixture I'm adding an empty WAYLAND_DISPLAY to `run`'s environment. Once the tool looks for Wayland, a developer's own compositor could otherwise leak into the test and the "none" case would stop being deterministic. The tests should pin down all three outputs exactly, including the trailing newline.